The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers and constants under the same short, generic names: a time helper called `at`, NaN constants such as `missing` and `noLevel`, a period count called `periods`. Once the files are merged, these clash. The helpers' meaning, values and every test assertion should stay as they are, but each file's helpers should be distinct so the tests compile either way.

In this level-file XML test file, an anonymous namespace holds a `missing` constant set to a quiet NaN and a helper `at(h, n, s)` that encodes a time on 2023-01-05 through `encodeDateTime`. These are used all over the file: for start times in `sampleLevFile` and `HeaderFieldsInTheirFileForm`, for tag ranges, for the expected end time of the hand-written fixture, and for the list of periods the writer must refuse. An anonymous namespace only keeps a name private to one translation unit. When the build pastes several test sources into a single unit, all the anonymous namespaces merge and the names collide.

The clashes are more than one kind. Defining `missing` twice is a plain redefinition error, even though both definitions give the same NaN. The `at` helpers differ by file: this one takes three ints, the level-file time tests have `at(int h, int n, int s, int ms = 0)`, and the project tags tests have `at(int hour, int minute = 0)`. In one unit these become overloads. A call like `at(12, 30, 0)` then matches both the three-argument version and the four-argument one with its default, so the call is ambiguous. In other cases a call could quietly pick the wrong helper. The frame tests' `noLevel` and `periods` are just as generic and just as likely to collide with something.

I see three fixes. I could keep each of these files out of the unity build, but that hides the problem and has to be done again for every new test file. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-declaration, and a using-declaration brings back the overload set. The simplest is to give each helper a name prefixed by the file's subject. In this file that means `levFileXMLAt` and `levFileXMLMissing`. The time tests get `levFileTimeAt`, the tag tests `projectTagsAt`, and the frame tests `frameNoLevel` and `framePeriods`. Call sites stay readable, the names are easy to grep, and a collision can no longer happen by accident.

In the time tests `missing` keeps its name. Once this file's copy is renamed, that one is probably the only `missing` left, though I still need to confirm no other test source defines it. Other helpers here, such as `lvxFixture`, `sampleLevFile` and the peak-memory helpers, have more specific names that are probably unique already. I'll leave them alone but check them against the other test files. The `using namespace snv::test;` at the top also means a helper in that namespace with the same name would be in reach, so that is worth a look too.

The rename must be complete within each file. Every use of `at` and `missing` here changes, including the ones inside brace-initialised `TTag` values passed to `tags.add`, the `SCOPED_TRACE` loop over bad `dt` values, and the comparison on `endTime()` built with `incMilliSecond`. A use I miss would fail the separate build, but in the merged build it could compile if a same-named helper from another file is still in scope and gets picked silently.

No behaviour changes, so the existing assertions need no edits. They should pass exactly as before: the written and read-back file is still identical, the fixture still gives the same fields, and the writer still refuses the same periods. The real check is that the test sources compile both separately and merged into one unit. If the build has a unity option, a CI job with it turned on would catch the next short name that collides.